When a sorted or ranked view starts reading, the "read the first rows right away, then the rest while idle" step is written out separately in each start routine, and each one calls its own slice function directly. I want a single, consistent first read for every reading mode, so that any later change to pacing or the first-read rules applies everywhere at once.

Right now startSortedReading and startRankedReading each end with the same block: they start a QElapsedTimer, keep reading slices while the elapsed time is below pace().firstMs and the slice call returns true, and then call readLater() if m_reading is still active. The only difference is that one loops on readSortedSlice() and the other on readRankedSlice(). startKeyReading also finishes with a readLater() call, so the pattern probably appears a third time there. Copies like this tend to drift. A tweak to the first-read budget, or an extra condition, could land in one mode and be missed in the others.

I'll put the loop and the idle hand-off into one private helper, declared next to readLater() in the header, and call it once m_reading has been assigned in both start functions. The helper loops on readSlice(), documented as "one slice; false when the reading is done". I'm assuming it dispatches to the sorted or ranked reader based on m_reading, but I still need to confirm that, or the wrong slicer would run. I should also check whether startKeyReading can use the same helper. A test should check that a small table is fully read during the start call, and that a large sorted or ranked table gets its first rows immediately and schedules the rest exactly once.